Today `vantrelctl set` with no options still finds the chip and runs a whole apply that changes nothing. A request the tool refuses, such as a CPU external clock out of range or a saved set the load will not take, exits with status 1, the same as a real hardware failure. Scripts therefore cannot tell a bad argument from a board that failed. Wanted: refusals of what was asked exit with status 2, and the out-of-range refusal names the allowed range. A plain `set` should no longer stand for an empty apply. `--dry-run` must report these cases just as the real apply would.

The dry-run suite covers two things: the writes each command would make, and whether it refuses the way the apply would. It relies on two behaviours that are about to change. The plan list has a `NothingGiven` case that runs `set` with no options. The refusal list expects status 1 for `OutOfRange` and `NoSavedSet`, and `NoChip` also runs a bare `set`. Once a bare `set` is no longer an empty apply, those cases test the wrong thing. Once a refusal of the request counts as a usage error, the statuses are wrong too.

For the "nothing changes" plan I keep the idea but make it explicit. `set --spread off` on the default board should be a real request that changes nothing, because the `SpreadOff` case needs `spread=on` to have something to turn off. The sibling suites take the same approach: `CtlSetIsRunSettings` uses `--spread off`, and the confirm test does too. For `NoChip` I give `set` a real request, `--cpu-ext 140`, the same as `UnreadRegister`. That way the chip-detection failure still gives status 1 and the "Cannot Find" message, and does not fail earlier on the arguments. The same reshaping is done in `CtlNothingFound`.

`OutOfRange` and `NoSavedSet` move to status 2, so a dry run refuses with the apply's status. This matches the step tests, where the out-of-range case and the refused load now expect 2. I am leaving the expected text of the dry-run `OutOfRange` case as "Error: Invalid Frequency". The step test now expects a range sentence for its out-of-range case, so I still need to check whether the dry-run path gives the same wording and how the suite compares messages. I am moving the missing settings file to a single top-level path that cannot exist. That probably keeps the case about a file that is absent, not a directory that cannot be opened, and I should confirm how the loader tells those apart. The tests should pin down that the status codes and messages stay the same with and without `--dry-run`, and that no writes happen.